Several drawing tests repeat the same boilerplate to run a picking pass: a one-pixel transparent image, a painter, a drawing context, and a Graphics with picking switched on, then the hit is read back and the painter closed. In the layer stack test this appears twice within one case. Each copy can drift from the others, and the setup hides what the test actually checks. Picking in these tests should take one line.

In PassesRunBackToFront I draw the board twice, once with showPcbSolid off and once with it on. Each time I build a 1×1 ARGB32 premultiplied image filled transparent, wrap a QPainter, DrawingContext and Graphics around it, set picking and pickImage, call pcb.draw, and end the painter. The two blocks differ only in variable names (pixel2, painter2, ctx2, g2) and in the second assigning to the existing hit rather than declaring it. The footprint and entity test files are taking pick helpers from a shared entity support header, so I want the same kind of helper for this file. I'm including DrawingTestSupport.h and calling drawForPick with an identity QTransform and a lambda that captures pcb and returns pcb.draw(g). A callback fits here better than pickOnSheet: the thing being drawn is the design itself, not a sheet at a model point, and there is no scale or viewport box in play.

The helper has to match what the inline code did. That means a transparent one-pixel target, picking on, pickImage pointing at that pixel, no extra transform, and the painter finished before the hit is returned. I also check that it leaves subPicking and drawingPcb alone, because the old code never set them. The test's expectations stay exactly as they are. The first pass must hit layer 13 with probe log "L13". The second must hit layer 5 with log "L-2", "L5". Together they show the pass order is unchanged by the refactor.